Judging a worked step happens in two places, the puzzle game logic and the puzzle screen. Each gathers the other green operands, calls the free judge, marks the step accepted or rejected and plays a tada or error cue. These copies can drift apart. The judging outcome should be defined once, so both paths behave the same.

Right now PuzzleGame::judge builds the list of other operands from steps_.greenOperands(steps_.answerSource(step)). It calls judgeStep with the screen, step, worked result and target number, and pushes a step_judged event with on_track. After that it adds either Cue::error plus steps_.reject(step), or Cue::tada plus steps_.accept(step). PuzzleScreen::judgeStep does the same bookkeeping itself and plays the sounds directly through context().sounds, with the error cue inside penalty(). I want one method on the steps object that takes the events list, step, worked result and target. It returns the verdict and records the event, the sound and the accept/reject. The game passes its own out, and the screen collects into a local PuzzleEvents and hands them to playSounds. The screen could keep calling the free function, but then the two would still diverge.

The callers keep what belongs to them. That means halving the score, losing the time bonus, the step_rejected state or penalty(), solving, and the second hint. In the on-track path, accept now happens inside the judging step, before the check that leads to solved(). Before, accept came after that check, so I need to confirm solved() does not depend on the step still being unaccepted.

Tests should check a few things:
- The step_judged event still carries on_track.
- An off-track step yields exactly one error cue and leaves the step rejected.
- An on-track step that does not solve the puzzle yields one tada and an accepted step.
- The screen no longer plays any cue twice.
- What a solving step emits, since the cue and accept may now fire before solved().